With the Pelmora theme active, multi-line text inputs still draw a white text area from the base theme. That looks wrong against the themed surfaces, especially in dark variants. Their text area should take the theme's surface colour and foreground text colour like the other inputs do.

PelmoraTheme::css builds scoped rules for the themed widgets: transient messages, error text, separators, and so on. No rule reaches into a multi-line input's text node. A GTK text view draws its own text area, so the base theme's white background shows through inside a themed container even when the surrounding input is styled. The fix is to add one scoped rule for the `text` node under `.filled-input` that sets background-color to the theme's surface and color to fg. That way the area matches whatever the theme already uses for input surfaces.

I am targeting the `text` subnode under the existing filled-input class rather than recolouring the whole text view. Styling the outer widget probably would not reach the inner area GTK paints. It is scoped under s, like the other rules, so it does not leak outside the themed window. A test should check that the generated CSS contains the scoped `.filled-input text` rule with both the surface and fg values. Related UI tweaks, such as the shopping row visibility and the tag alignment, are separate from this rule.